The demo books should run January's wages through the payroll: the sheet saved, its cost allocated and the net pay sent from the bank. The cashier's March bank journal test must then expect the lower bank figures that this payment leaves.

The cashier test opens 银行日记账录入 for March and pins the prior total at 385050.00 and the first row's balance, after 收到货款, at 452850.00. Those figures came from demo data in which January's wages were only accrued by a transfer voucher, so no money ever left the bank for them. When the demo runs January through the payroll instead, the net pay is paid from the bank on the month's last day. That lowers the bank balance before March by 13840.00, which moves the prior total to 371210.00 and the first balance to 439010.00.

I keep the literal figures rather than computing them from the database, because the point of this test is to catch any drift in the demo data. The summary, the voucher check, the 合计 row and the closed entries through the 15th should not change: the payment falls in January, before March opens. The bank reconciliation balances should drop by the same 13840.00, which is a good cross-check that the two sets of figures agree.